`kdu version` reports the shipped firmware revision whenever the normal image file exists and has a revision. It does this even when the shipped images fail their checks, such as a damaged, swapped or wrong-revision file. The version output should instead say the shipped firmware is unusable and why, so users are not misled.

Today runVersion builds the firmware string from the normal image alone. If the file exists and carries a revision, it prints that revision plus an optional date in parentheses, and otherwise it prints "missing". readImages already records whether the images passed their checks in images.fault. runVersion never looks at that, so a file that is damaged or in the wrong role still reads as a valid revision. Other commands are being taught to honour the fault: update refuses, images reports it and exits with failure, and the shared shipped-version text mentions it. The version output has to agree with them.

I'll start from "missing" and check the fault first. When the problem is not ImageProblem::None, I'll print "unusable: " followed by imageFaultText, passed through escapeControls. Otherwise I'll keep the existing revision and date path. The fault takes priority over the revision, because a truncated or damaged file may still yield readable header text. The version command keeps returning kExitOk, since it only reports. A test should give it a damaged or swapped normal image and expect the unusable line, and give it a good image and expect the revision line as before.